When a settings file has a boolean entry with a value that is not a valid boolean, such as chkUnderlined=yes, the batch tool should print a warning on stderr naming the bad value. It should keep going, still apply the other settings, and exit successfully.

The existing test writes a settings file with booleans, integers and strings. It checks that the program exits with status 0, that it prints the output path built from OutputDir and edtPrefix, and that the style picks up ButtonColor and the other values. It has no entry with a malformed boolean, so nothing pins down how a value like "yes" is handled. The settings reader probably either ignores such a value silently or stops reading the rest. I want the reader to report it and carry on.

I'll add chkUnderlined=yes to the Booleans section. The test then expects stderr to be exactly "nimbrel-batch: warning: 'yes' is not a valid boolean value\n" while the status is still 0. The existing checks on stdout and the expected style stay as they are, which proves the later sections are still read. The settings parsing code needs the matching warning, and I still need to check what it does with the bad key's value.